`check` should write its report the same way wherever it goes, even when the report is large. Today the whole report is built in memory and then written in one go. Three cases need checking:

- Whether `--output /dev/stdout` or a named pipe is written into rather than replaced.
- Whether a write that fails halfway, for example on a full disk, leaves the earlier report untouched with nothing beside it.
- Whether an output folder that does not exist is refused before the check runs.

CI reads these reports, so a truncated or lost report must end as an error, never a quiet success.

Today the atomic save takes the finished bytes as one `string_view`. It writes them either through an unnamed file or through a named temporary file beside the target, then renames over the target. For `check`, that means `FormatCheckJson` or `FormatCheckText` first builds the entire report as one string. With thousands of findings, that string is large. The file-level tests also expect that if the process stops before the rename, the old report stays and the unnamed file leaves nothing behind. I want to keep that guarantee while no longer holding the report whole.

So the writer becomes an object, `TAtomicFileWriter`, that is opened, fed pieces, and committed. The constructor does the opening work that `WriteThroughUnnamedFile` did: it tries `O_TMPFILE` and falls back to `mkstemp` beside the target. `Commit` does the naming and rename. The destructor discards anything not committed, so an exception thrown during formatting also leaves no temporary file. On the report side, `TCheckResult` gets `WriteJson` and `WriteText`, which hand each formatted piece to a `TWrite` callback. If a piece fails, writing stops there.

I considered writing straight into the target, since streaming is the point. I rejected it because it would give up the atomic replace, and a failed write would leave half a report where the earlier one was. Formatting whole and saving once is simpler but keeps the memory cost I want to drop.

Devices and pipes need their own path. `/dev/null`, `/dev/stdout` and named pipes cannot be replaced by renaming a file over them, and they should not be. If the target exists and is neither a regular file nor a folder, I open it for writing and mark the writer direct; the system follows links to it. Several other details matter:

- A write after `Commit` must throw.
- The permissions of the earlier file should carry over to the new one.
- A file that cannot be created at all, such as one whose folder is missing, should throw in the constructor. That is what lets the command refuse a missing output folder before the check even runs.

In the file-level tests, one fork sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the second 40 KiB piece fails. That should throw and leave the old report with no other files in the folder.

In the CLI tests, a project with 5000 broken links drives the checks. They should pin down:

- JSON on standard output is byte-for-byte the same as JSON written with `--output` to a file or to `/dev/stdout`.
- The output is not cut short: the last finding, `gone4999.htm`, is present and the report ends with "\n  ]\n}\n".
- With a file output, text mode prints only "5000 errors, 0 warnings, 1 note; 1 file read." on the console.
- The full text report ends with that same line and has 5002 newlines in all.
- A run under `ulimit -f 64` with `XFSZ` trapped exits 1, prints `Cannot write "out/report.json"`, keeps "earlier report", and leaves `report.json` alone in its folder.
- `--output nowhere/r.txt` exits 1 with the same message.

The `check` command itself still needs changing to use the writer and the piecewise formatting.